The tests check that option numbers convert like the target's 32-bit base-0 strtoul, but nothing checks that a conversion leaves errno alone, out-of-range inputs included. The direct-connect record shows errno, so a changed errno would make the tool's output wrong. The tests should catch that.

Today the fuzz harness's note_option compares to_u32_like_target against target_strtoul for every numeric option. The unit test converts_like_32_bit_strtoul_base_0 walks TARGET_CONVERSIONS the same way. Both look only at the value. The direct-connect record carries errno, so if to_u32_like_target sets ERANGE, as a host strtoul would on overflow, a later record can show a stale errno. Neither test would notice. I set errno to EDOM before each call because strtoul never sets EDOM. If errno still equals EDOM afterwards, the conversion did not touch it, and that holds for every table entry including the out-of-range and long leading-zero cases. The fuzz check runs for every letter other than 'p', 'g' and '?'.

The headers are also being merged. process_state.h and tool_options.h go away, and dorvane.h plus dorvane_records.h replace them. The shared harness header and the unit test switch to dorvane.h, and the unit test gains <cerrno>. If to_u32_like_target itself lets errno leak, it will probably need fixing too, so it needs a look.